Writing numbers with a fixed count of decimals goes through `std::to_chars` in fixed format. That call works out the exact decimal expansion of every value, which is slow when large amounts of numeric text are written. I want a quicker way to produce this text. Its output must stay byte for byte what `std::to_chars` gives today, including for values that sit on or right beside a rounding tie, for signed zero, NaN and infinity, and for large or many-decimal values, so nothing downstream changes.

Today `Fixed` hands the value to `std::to_chars` with `chars_format::fixed` and the requested decimals. That is exact but costly, and most values do not need the full expansion to round correctly. When decimals is between 0 and 15, 10^decimals is exact as a double, so `value * 10^decimals` has a single rounding error of at most half an ulp. If the value is below 2^52 and the fractional part of the scaled value is further than `scaled * 2^-51` from one half, the rounding direction is clear. I can then round the integer units and print the integer and decimal digits myself. In every other case I fall back to `to_chars`. This is simpler than writing a full shortest or exact algorithm, and the fallback keeps the output correct.

I write the sign up front from `signbit` so that -0.0 comes out as "-0…", but not for NaN, which goes to `to_chars` as is. Infinity fails the `< 0x1p52` test and falls back, and with a '-' already written, -inf still comes out as "-inf". The quick path also needs at least 40 bytes of room. `Fixed` switches to `FixedChars`, and a `FloatToCharsFix` wrapper is probably wanted for other callers that write into buffers.

The test has to compare `FixedChars` against `to_chars` directly over many cases. It should use random magnitudes and signs with 0 to 16 decimals, values that sit on a half of the last decimal (n+0.5 divided by 10^0 to 10^3), and the `nextafter` neighbours on either side of them. It should also cover fixed edges: 2^52-1 and 2^52, 1e300, -1e-300, NaN, -inf and both zeros, each at 0, 2, 8, 15 and 20 decimals.